The hinge box export interface still declares its functions in camelCase (boxDrawing, exportSVG, exportBox), while the surrounding code is being moved to snake_case. The mixed styles make call sites inconsistent and names harder to guess. The export header should follow the same naming convention as the rest of the code, with no change in behaviour.

This header declares three export entry points for an arranged hinge box: the drawing of every shape in file coordinates, the layered SVG (empty optional when the box did not build), and the export bundle chosen by an ExportRequest. Their names are camelCase, and the comment on the bundle function refers to fileBaseName the same way. Neighbouring code is moving to snake_case: the command helpers, the CLI option parsing, the preset lookups and the tests. I rename these to box_drawing, export_svg and export_box, and make the comment say file_base_name, so the header matches its callers. The ExportRequest fields already use lower-case single words, so they stay as they are.

This is a pure rename. Signatures, return types and documented behaviour stay the same. Every caller and the definitions have to change in the same step, or the build breaks. The tests call export_svg through arrange_hinge. The command and CLI code that call export_box still need a look. The name file_base_name in the comment should match whatever the writers code actually calls it, and I still need to check that. Existing export tests already pin the behaviour, so passing them after the rename is enough.